Tidy the code without changing behaviour. The list-joining helper sits between the stream deadline helpers and `end_sending`, which splits the stream-handling code. It should sit with the other text helpers, so each group reads as one block. The cross-site tests repeat the same refusal and "nothing changed" checks, and those should be shared.

At present `joined`, which concatenates names with ", " between them, is defined after `set_deadline` and `clear_deadline` and just before `end_sending`. That interrupts a run of functions that all act on a `beast::tcp_stream`. It belongs beside `os_text`, which also just turns a value into text. I mean to move the function body unchanged to just after `os_text`, ahead of the deadline helpers. I am not moving it into a shared utility file: it is small, probably used only in this file, and nothing else seems to need it. Moving a free function earlier cannot break any caller, since every use still comes after its definition, and it has no dependencies on the deadline helpers.

The cross-site tests get the same kind of cleanup. The repeated checks for a 403 status, the "403 Forbidden" page and the console warning become one helper taking a route name and headers. The checks that the stored data, the laser targets and the printer output are untouched become a second helper. One detail changes along the way. The first test used to wait for the console warning once per route, after the loop over foreign headers. With the helper it waits once for each header case. Since every case is a refused request, that seems fine, though it is worth watching whether repeated waits on the same log line behave as expected.